Reading a file for its digest forces immediate repaints at the first and last block. Those are not needed, since the window already gets every value. After a declined abort, though, only the bar and byte count come back, and the window's other fields stay stale. A declined abort should repaint the whole window.

Today DigestStream tracks a firstBlock flag in its loop and calls view.PaintProgress() on the first block and whenever feof is set after a read. It also calls PaintProgress after the user declines the abort question. PaintProgress, per the interface comment, paints only the bar and the byte count. Between calls the window paints at its own pace and is given every value through SetPosition and SetBytes. So the forced paints at the start and end of a file add nothing the window would not show anyway. Meanwhile the one place that truly needs an immediate repaint is underserved: the ConfirmAbort dialog covered the whole window, not just two fields. I'll make the loop a plain while over feof and drop the forced paints. I'll replace PaintProgress with Paint, which paints all five fields at once, and call it only after ClearAbortRequest.

Every implementation of the view interface needs the rename and a full-window paint. That includes the test fake, which records "paint". Tests should pin down three things. No "paint" event appears for normal reads, including a single-block file where first and last block coincide. Exactly one "paint" follows a declined abort. A confirmed abort returns Aborted with no paint.